The chat command handling and settings code reach into the plugin's lifecycle and live ducking state for the registered plugin id and current percents. This makes them awkward to test in isolation. Each piece should get what it needs from its caller, so it can be exercised without the whole plugin.

Right now processCommand looks up the plugin id itself: sendCommandToChannel calls registeredPluginId() from the lifecycle module. loadSettings and saveSettings do something similar with the live percents in talk tracking. The effect is that the command and settings code pull in lifecycle and ducking headers. Their tests have to set global state, for example with setLivePercents, before they can check anything. I'm passing the plugin id into processCommand as a parameter, and the percents into saveSettings and loadSettings, rather than keeping the globals and adding test setters. Explicit inputs keep the modules independent, and the caller already has these values.

In this test file, MoveReturnCodeSlots calls processCommand for "join 12". That path never reads the id, so nullptr is fine there. A null id on the command path still prints the "was not registered" message. The test needs the testing header for the chat commands and the host functions header under its new host_table location. Elsewhere the include paths move from plugin/host_functions.h to that location as well. The lifecycle caller probably still needs updating to pass registeredPluginId() through, which I'll check.